Programs we start detached (successor instances, the monitor, the updater, the desktop's file opener) still inherit the caller's standard files. When launched from a shell they read its keyboard and write into it, and their own output is lost or mixed in. Each should get no terminal input, optionally write its output to a private log file, and report failure if that log cannot be opened. Callers also need the started process's id, a way to check whether it still runs, and a way to find whether a program is on PATH.

Today StartProcess builds argv and calls SpawnProcess with a new session but no file actions. So the child gets its own session and no controlling terminal, yet fds 0–2 are still the caller's terminal. The child can read the user's keys and scribble over the shell, and there is no way to capture its output. I'll build posix_spawn file actions. Stdin opens /dev/null. Stdout and stderr either dup2 an outputFile I open beforehand (O_APPEND, O_CREAT with 0600, O_CLOEXEC, O_NOCTTY) or go to /dev/null. Opening in the parent rather than as a spawn action means an unwritable path returns false with errno set, instead of a program running without its log. The descriptor is closed after spawning. An optional pid out-parameter and a defaulted outputFile keep existing callers compiling.

I'll also add FindProgram, which walks PATH and accepts only absolute dirs and regular executable files, and ProcessIsRunning, which treats zombies as ended. Tests should start the program from a forkpty child. They then check that stdin is /dev/null, that output goes to the log (appended after earlier text) or to /dev/null, that the child leads its session with tty 0, and that a new log has mode 0600.